Tests that start a child program through the process helper cannot control that child's environment. Today the child always inherits this process's environment unchanged. Some checks need to run a program with particular variables set or overridden, for example a sanitizer's options. One case is making ThreadSanitizer report without halting, so the runner's own detection of a report is exercised. Callers should be able to pass "NAME=value" entries that are added to the inherited environment or replace same-named variables. Existing calls must keep working unchanged.

Right now `run` hands `environ` straight to `posix_spawn`, so every child sees exactly this process's environment. `run_process` takes only `argv` and `input`, and `run_process_until` passes a cue and a signal. There is no way to vary a child's variables short of changing the parent's own environment. Doing that would leak into every later test and into the runner itself. The runner now watches for ThreadSanitizer reports that do not halt the process, so I want a check that runs a program with something like halt_on_error=0 set only for that child.

I am giving `run` an `environment` vector of "NAME=value" strings. I then build a fresh envp from it. I copy each `environ` entry unless some added entry has the same name, then append the added entries. I compare the prefix up to and including the first '='. That way "FOO=" does not match "FOOBAR=". It also means two names match only in full. If an entry lacks '=', `find` returns npos and npos+1 wraps to 0, so the prefix is empty. Such entries would only match each other, which is tolerable for malformed input.

The strings live in a local `variables` vector, and `env` holds `char*` into them. Both outlive the `posix_spawn` call. `run_process` gains a defaulted third parameter, and its header comment explains the replacement rule, so existing callers compile unchanged. `run_process_until` passes an empty vector, and with an empty vector the child's environment matches the parent's as before. I need `<algorithm>` for `std::ranges::any_of`. A test should pin down three things. A new variable is visible in the child. An existing variable is overridden, not duplicated. Passing nothing leaves the inherited environment as it was.